The settings-file tests have grown repetitive. FileValuesReplaceTheDefaults spends separate cases on things other tests already pin down: a word reading as zero, game speed in tenths, the windowed switch, and full and partial key blocks. The suite is slower to read and to keep in step when the format changes. I want this table cut to the cases that fix rules found nowhere else: switches off only on zero, -1 meaning absent, negative length, word key codes, refresh and scale. No rule that is checked today should lose all of its coverage.

The table in FileValuesReplaceTheDefaults holds more than one case for some behaviours. Several are plain instances of a rule some other test also proves. "word reads as zero" sets only sound_disabled from enablesound=no. "all off" already sets all three switches to 1. If its EnableSound line uses "no" in place of 0, one case covers both the word and the zero and keeps the trailing comment and the quoted '0'. The speed cases ("speed ten", "speed negative", "speed fraction") check tenths in single precision. "windowed" checks that Windowed=1 clears fullscreen. "red keys" and "one green key" check the key blocks.

I keep "speed minus one", "windowed two", "length negative" and the word-key-code case. Each fixes an edge that a normal well-formed file would not reach: -1 as absent, 2 leaving fullscreen on, a negative length, and a word or -1 in a key entry. I move the comment's stress off speed precision and say where the rest is covered. Per the comment I am about to write, that is the shipped settings file and the key screen's saved blocks. I still need to check that those tests really assert the game_speed values in single precision, fullscreen turning off, and every key field for both players. If one of them does not, I keep that case here.

The same trimming goes through nearby suites. The parser table merges overlapping line cases, and the sound tests drop the second effect and the sound-off case. Nothing in the product code changes. The test should still prove that a word and a literal 0 both turn a switch off, that quoted and commented values are read, and that the defaults string stays the same.